This file is not laid out the way the project's formatter would produce it. A few statements run past the column limit or are wrapped in a way the formatter would rewrap: the `kNameCharacters` concatenation, the `blnBreakApart` call inside `nameValid`, and the `kFile` initializer in `blnFileValid`. As a result, any reformat of the tree produces unrelated whitespace churn that buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now `kNameCharacters` is built from a string literal plus seven `QChar` values, broken across three lines at places the formatter would not choose. In `nameValid`, the assignment of `valid` from `platform::isTrue(blnBreakApart(name.mid(3), ...))` sits on one line that overruns the limit. The `kFile` braced initializer in `blnFileValid` is aligned under its opening brace, and its longest literal pushes past the limit. None of this is a logic problem. It is purely layout drift, probably from edits made before the formatting config settled.

I'd rather apply the formatter's output than hand-wrap these lines. That way the result is exactly what the next run would produce, and it stays stable. So the concatenation is rewrapped with `QString(QChar(252))` moved onto the first line. The `valid =` assignment breaks after the equals sign. The `kFile` initializer opens its brace on the declaration line and indents the seven members one level. The same pass probably rewraps other files in the tree too, such as the import tests and the file-name helper. That is whitespace as well, but the rest of that batch still needs its own look and is not a reason to touch logic here.

The risk to guard against is an accidental content change while moving text around. The `QChar` codes must stay in the same order: 252, 228, 246, 196, 214, 220, 223. The escaped backslashes in the `kFile` messages must remain byte-identical. The initializer must keep its members in the same order so `NameKind` fields bind as before. No new test is needed. The existing tests around `blnFileValid` and name validation should pass unchanged, and a format check over this file should come back clean.